A field's byte limit is only enforced after the fact today. A user's paste, drop or typed text goes into the field whole and is trimmed afterwards. A paste of a megabyte or more therefore reaches the screen in full, with all the cost that brings, before being cut back.

I want every user insertion (typing, paste, text dropped from elsewhere, and a copy dragged within the field) cut to the room the holder allows before it goes in. The cut should fall on a character boundary and count line ends as the field stores them. The rest of the text should stay. The holder should be told after the change's own events, including when nothing fits.

Today the framework's user-insertion path caps only by characters. It takes the already converted String, counts it with Len, and, when LimitText would be passed, keeps Left(text, count). Byte limits are left to subclasses. A note field with a MaxByteLength lets the whole insertion land, then trims it in its TextChange event with TrimInsertion, and separately limits what an undo puts back through FitInsertion. So a huge paste is converted, laid out and shown in full, and only then shrunk. The cost of an insertion scales with what the user offered, not with what is kept.

The fix is to ask the holder before the insertion how many bytes may come in, given the start and the number of characters being replaced. A negative answer, or no handler at all, means no limit. I then cut the incoming platform text to that room while converting it, so the unused remainder is never turned into field text. I could convert first and then cut the String, and a String-level cut is still useful for plain strings. But for the platform text, walking the QString units directly avoids converting a megabyte only to throw most of it away.

The byte count has to match what the field will hold, not the raw UTF-8 of the clipboard:
- "\r\n" is one character of one byte, and so are the paragraph and line separators.
- Characters below 0x80 are one byte and below 0x800 two.
- A proper surrogate pair is four bytes, and anything else counts as three.

A character is kept only if it fits whole under both the character cap and the byte cap. A two-byte é with room for one, or a four-byte emoji with room for three, is dropped entirely rather than split. For the character cap, and in the note's room, a text already past its limit may not get longer, but it may still take back as much as it replaces. That is why the room is at least the bytes being removed.

When anything is cut, a limited notification fires after the change's own events. If nothing went in and nothing was removed, there is no change at all: no TextChange, the text and selection unchanged, but the notification still fires. The undoable field must forget what that key or command announced in that case. With the cut happening up front, the note field's after-the-fact trim remains only for changes made by code. FitInsertion can go, since undo and redo should give back exactly what the action took out or put in. The note's clipboard handling can also become a single "keep text only" call.

The drop and drag paths need the same treatment. A drop from elsewhere and a copy dragged within the field must both go through the capped insertion, and the dropped range and the selection should cover only what actually went in.

The tests should pin down the following:
- A table of paste cases, each replacing the selected "x" in "<x>": no limit, an exact fit, a plain cut, a two-byte character straddling the room, CRLF counting as one byte, a four-byte character straddling the room or fitting within it, and zero room. Each checks the text, the event order, and that the room is asked exactly once, with (1, 1).
- A megabyte paste, both one long run and many lines of prose, with room 40 must end up as the first 40 bytes, with a single TextChange.
- Typing a three-byte character into room 2 must leave the text and SelStart alone and log only the notification, while a two-byte character goes in.
- A drop of "big " into room 2 inserts "bi" and selects it.
- A Command-drag copy of "cde" inserts only "cd".